Hovering the pointer over a creature that a module gives only a broad group stops the game with a "no hover icon" error. The demo's rats and wolves, for example, are marked only "savage". These creatures should show a sensible icon. Kinds past the end of the table should still fail.

CreatureKindIcon maps creature kinds 5 (human) through 16 (construct) onto a twelve-entry icon table. Anything below 5 or above 16 goes to BadRow. Modules can also label a beast with just its group: 0 civilized, 1 savage, 2 undead, 3 cosmic, 4 magic. Those values fall under 5, so passing the pointer over a demo rat raises an error. The simplest fix is to send each group to the first kind it contains: 5, 8, 10, 11 and 16. Then the group shares that kind's icon, and I don't need a separate icon set. I still want BadRow for kinds above 16, so after the remap I only check the upper bound. The remapped values all lie in range, which keeps the kIcons index valid.

The test should run every group value and confirm the icon, for example 1 gives 151 and 4 gives 146. It should also check two ordinary kinds, which stay unchanged. It should check the start of the hover text, since that probably still reads the group name. Kind 17 must keep failing.